The search command's text output is slow when it matches many records. Today every result line is first built into a separate code-page buffer, then converted and copied into the output buffer. Big result lists should stream out with less copying and less per-line overhead.

Right now `Uscente::rigaCp1252` takes one finished line in the code page, runs `Testo::aggiungiUtf8` on it into `m_buffer`, and then `fineRiga` adds the newline and may hand the buffer off. In the search command, each match first goes through `righe.riga(i, riga)` into a scratch QByteArray and is then copied again. I want the results object to write its lines in UTF-8 straight into the output buffer, a piece at a time. So `Uscente` gets a template `righeScritte` that passes `m_buffer` to a callable, then checks the size.

To do that, I split the size check out of `fineRiga` into `forseConsegna`, so both paths hand the buffer over the same way. `rigaCp1252` goes away, since its only caller changes.

The callable has to end every line with its own newline, because `righeScritte` adds none. A test should compare search output before and after, including non-ASCII titles, an empty result, and counts that are not a multiple of the piece size of 1024.